The Lua time limit is measured on the wall clock. When other programs hold a script's core, the script's runs can be stopped as late even though they did little work. A run's time should count only the processor time its own thread spends, so that a busy machine cannot make a run late.

Today the platform layer gives daxMonotonicMs, a steady_clock reading since the first call. The budget's nowMs falls back to it whenever no test clock is installed. A steady clock keeps moving while the thread is descheduled, so waiting on a loaded machine counts against the limit. I want a per-thread processor-time clock in milliseconds next to the monotonic one, and the obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. If that call fails, I fall back to daxMonotonicMs instead of returning zero, so the limit still works, just on wall time. I build the value as seconds times 1000 plus nanoseconds divided by 1000000 in 64 bits, then truncate to uint32_t. Callers already compare by unsigned difference, so wrap-around is fine.

Then nowMs has to use the new clock. The deadline's timer should count the same thread CPU time, or the hook and the timer will disagree about when a run is late. Tests that used sleeps to stand in for slow work now need a busy loop, because a sleep uses almost no processor time. A new test should pin down the change itself: a run that sleeps for three times its limit, while doing little work, still completes.